The welcome screen's drive watcher reads every inserted disc again on each poll, every few seconds. A disc that cannot be read then fills the system log with errors over and over. Each disc should be read only once while it stays in its drive. Checking whether a disc is present should still happen on every look.

Right now look() goes through the drives on a worker thread. For each drive where DiscDrives::hasDisc is true, it calls holdsTheGame and stops at the first match. The old comment assumed the kernel caches what it read until the disc changes, so reading again would be cheap. That does not hold for an unreadable disc: every poll sends fresh reads and logs fresh errors. I will keep a per-drive verdict map in the watcher, std::map<QString, bool> m_verdicts. I copy it into the task. For each drive with a disc, I reuse the known verdict or else read the disc. I then rebuild the map from only the drives that have a disc now, so taking a disc out forgets its verdict. The finish handler stores the map and takes the first drive marked true as the game drive. It only stores the map when the task finished, so a stopped look leaves the verdicts as they were.

A simpler option is to remember just the game drive. But a non-game disc would then be read again on every poll, and that is exactly the case that spams the log. The test should swap the file behind the drive path while it stays present and check that the game drive does not change. It should then remove the disc, put in another one, and check that the new disc is read. The header comment should also say that a disc is read once while it stays in.